Each widget test file defines its own helper struct called plain `Fixture`, inside an anonymous namespace. That holds only as long as every file is compiled on its own. Once several test files land in one translation unit, for example through a combined or unity-style build, the identical names collide and the tests stop compiling. A generic name also says nothing about which widget it sets up when it turns up in a compiler error or a debugger. Each test file's fixture should have a distinct, descriptive name so the suite builds however its files are grouped.

In this ScrollView test file the shared setup is a struct named `Fixture`, declared in the anonymous namespace next to the `Recorder` delegate and the `flickDistance` helper. It owns a `VirtualClock`, a 320 by 480 `Window`, a 320 by 400 `ScrollView` and the recording delegate. Its constructor adds the scroll view to the window, sets a 320 by 4000 content size and installs the delegate. Every test except the paging one, whose body I still need to check, begins with `Fixture f;`.

The date picker, toolbar, table view and picker view tests each declare a struct of exactly the same name, each in its own anonymous namespace. Compiled as separate translation units, these never meet. An anonymous namespace is unique per translation unit, though, not per source file. If two of these files are ever compiled together, both `Fixture` definitions sit in the same unnamed namespace and the build fails with a redefinition. That is probably what a combined build would run into. Even without that, a bare `Fixture` in a template error or a stack trace does not say which widget's setup failed.

I could wrap each file's helpers in a named namespace, such as one per widget. That is heavier, though, and it still leaves a bare `Fixture` in diagnostics. It would also give the same treatment to every other helper, like `Recorder` or `flickDistance`, which may or may not collide. Renaming the struct after the widget it exercises is the smallest change that removes the clash and makes the name say something. Here that name is `ScrollFixture`, and the siblings become `DatePickerFixture`, `ToolbarFixture`, `TableFixture` and `PickerFixture`. The rename has to cover both the struct and its constructor, since the constructor carries the type's name. Every `Fixture f;` declaration in the tests changes with it.

Nothing about behaviour changes. The members, their initial frames, the constructor body and every assertion stay as they are. The drags, the clock advances, the expected delegate log and the offsets all remain identical. Other helpers in these files might also collide under a combined build. `Recorder` here, `Source` and `Columns` elsewhere, and free functions like `utc`, `fixed` and `numbered` are candidates. I should check whether any two files share one of those names before assuming the fixture rename is enough.

The sibling files get the same rename. Those files also have some long lines rewrapped, a chained `dateFromComponents` call and a toolbar test case, probably to satisfy the line-length limit of the formatter. That is cosmetic and independent of the rename. The table fixture keeps its `explicit` constructor taking section counts, so `TableFixture f({2, 0, 3})` still works the same way.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after the rename. A stronger assurance is to build these test files together in one translation unit once and confirm they no longer clash. That check is worth running if the project has or plans such a build mode.